Two tests in the XML store test file are not laid out the way the project's formatter would lay them out. One is the array of sample texts in the test that checks non-ASCII text is kept intact. The other is the LoadXML call in the element-child selection test. Because of this, running the formatter over the file produces a diff that has nothing to do with any real work. The file should match the formatter's output exactly, with no change to what the tests check.

Both spots are plain layout. In TextsBeyondAsciiKeepEveryCharacter, the array of wide-string samples needs `u"plain"` followed by extra spaces so its column lines up with the entry on the next row. That looks like the aligned-initializer style the formatter applies to braced lists. In ElementChildTestsSelectAsTheGeneralEvaluator, ASSERT_TRUE currently breaks its argument right after `store.LoadXML(`. The formatter prefers to break after `ASSERT_TRUE(` and keep `store.LoadXML(` together with the first string literal, then indent the second, concatenated literal under the first. I am matching what the formatter emits rather than choosing a layout by hand. Any other layout would just get rewritten on the next formatting pass.

The text of every literal, the set of cases, and the SCOPED_TRACE/SelectNode loop all stay exactly as they are. The samples still mix ASCII runs with é, CJK characters and the surrogate-pair emoji at every edge. The XML document loaded is the same string concatenation. No new test is needed. The check is that the suite still passes and that the formatter reports no further changes for this file. Other files may need the same treatment, but that needs a separate look.